Reachability is a process-wide static. Tests force it online through a global override that they must set and then clear, and a test that forgets the clear leaks the forced answer into every later test. Tests should instead get a fixed answer through the services they construct, with no shared global state to reset.

Right now Reachability::isConnectedToNetwork is static. It checks a function-local static optional before it reads /proc/net/route and /proc/net/ipv6_route, and this history submenu test calls setOverride(true) in initTestCase and setOverride(std::nullopt) in cleanupTestCase. Reachability is turning into an object: the method becomes virtual and const, and the override and setOverride go away. The application builds an instance and hands it in. Tests hand in one whose answer is fixed. I'm not keeping the static override behind a compatibility shim. That would leave the global-state problem in place, and the other tests are already moving to injected fakes such as FakeDesktop and FakeAppServices.

For this test, the fixed answer probably already comes through vtest::fixedAppServices(), which the TrayApp is built from. So I can drop the include, the setOverride(true) before the TrayApp is created, and the reset in cleanup. I still need to check that fixedAppServices really supplies an always-online Reachability. The test should still show the history submenu staying on screen as uploads arrive, with no override step.